The scripted dialogs that tests use cannot stand in for the page setup dialog. Today they only record that page setup was asked for and leave the printer untouched. They also cannot confirm a print dialog with the printer exactly as it was already set up. As a result, tests cannot check that a page size, an orientation or an output file chosen in page setup carries through to the print that follows. Tests should be able to script both answers.

Right now the test double's print answer is a PrintTo holding only a pdfPath, and an empty path means the dialog is cancelled. So print either cancels or forces PDF output to a given file. printSetup just appends a "printSetup" question and changes nothing. There is no way to say "accept the print dialog as is", and no way to script what the user picks in page setup. That means a flow like "set up the page, then print" cannot be tested end to end. I'll add an asSetUp flag to PrintTo, defaulting to false, and a planPrintAsSetUp that plans a PrintTo with an empty path and asSetUp set. The flag has to be checked before the empty-path test, or it would look like a cancel. I'll also add a PageSetup struct holding a QPageSize, a QPageLayout orientation (Portrait by default) and a pdfPath, and make it another alternative of the Planned variant, so next<PageSetup> can be served like the other answers.

Because the PageSetup struct stores a QPageSize by value and a QPageLayout::Orientation, this header needs their includes. In the other file, printSetup takes its choice from next<PageSetup> and applies PDF format, the file name, the page size and the orientation. If no choice is planned, it returns and leaves the printer unchanged. Both questions should record printer.outputFileName(), so a test can assert the printer's state when each dialog opens. Tests should pin down three things: a print planned as set up keeps the output file and page layout that page setup chose, a planned cancel still returns false, and the recorded question carries the expected file name.